The RAM, stack and register panels each fill in a hex keypad request field by field before opening the keypad. This is repeated boilerplate that can drift apart between panels. Opening the keypad should take one call with position, caption, mask, status and optional limit, so every panel behaves the same.

Today TKy_RAM::onDoubleClick builds a TKeypadRequest by hand. It sets X and Y from grid_->CellBottomLeft, Mask "FF", Status "00~FF" and a "Ram"+address caption, then calls DebugPopups().ExecuteHexKeypad. TKy_STK does the same with "FFFF" and "00~FFFF", and TKy_Reg2::keypad does it again with a Limit. Three copies of the same six-line setup invite one of them to forget a field. The register version is the only one that sets Limit.

I'll add a free function next to DebugPopups() that takes x, y, caption, mask, status, the value reference and a limit that defaults to -1. It builds the request and forwards it to whatever service is installed, so the test hooks through SetDebugPopups still work. Using the default means RAM and stack keep whatever limit the request had before; I should check that TKeypadRequest's own default Limit is -1. Otherwise their behaviour changes quietly. The three call sites then shrink to a caption plus one call. The RAM path still writes through LogRegisterChange only on accept. A test should check that a popup service installed with SetDebugPopups receives the same X, Y, mask, status and caption values as before.